When a Laplace or z-domain operator's coefficient arrays are bad, the same operator error is reported on every load while the computation keeps failing. The error should be reported once, and reported again only after a computation has settled and the arrays change later.

Today readRoots and factorSide call operatorError directly whenever the conjugate check or the factor count fails. After a failure, ensureCoefficients does not mark the operator computed, so the next load repeats the computation and the same error is printed again. The fix is a per-operator "already said" flag, inputErrorSaid. Array errors go through a helper that reports only while the flag is clear. I clear the flag again only once a computation has really settled. For the Laplace path that means it completed and both snapshots were taken. For the zi path it means coeffsReady is set and both snapshots were taken.

That is why takeCoeffSnapshot in the header has to return a bool. It still sets count to -1 when memory runs out, so the array keeps reading as changed. If a snapshot failed, the settled state is not really recorded, and I should not re-arm the error. A test should feed an array with non-conjugate roots and check that repeated loads give exactly one error. It should then check that fixing the array and breaking it again gives one more error.